The one-thread render is slower than it should be. It pulls music from each source one frame at a time, for the playing entry and, during a cross-fade, for the next one. The careful blend of a rough tone sample also hands its frame back through a pointer, which costs time on every frame. The goal is a faster one-thread run whose output is byte for byte what it is today. Whenever a source is handed over, reopened or taken on by another reader, it must stand exactly where single-frame reads would have left it.

Today `ReadMusicFrame` calls `m_current->Read(&out, 1)` for every output frame, and `MixInNextEntry` does the same on `m_next` while a cross-fade runs. `ProduceFrame` reaches this once per frame, and so does the placement loop in `PlaceAtFirstFrame`. A read call per frame is probably the main overhead of the one-thread path. The rough-tone branch also calls `BlendFrameSure` with a `Frame*` out-parameter and then uses the frame at once. Reading a 32-bit frame back right after two fresh 16-bit stores stalls on every frame. So I'll return the frame by value and report certainty through a `bool*` instead. `RenderChunk::RenderRange` and the two blend tests move to the new signature with it.

For the reads, I'll keep a small buffer of read-ahead frames beside each source pointer, `m_currentHeld` and `m_nextHeld`. A `Take(source, ahead, out)` call hands out one frame and refills from the source by up to `ahead` frames at a time. A buffered wrapper hidden inside the `FrameSource` would look simpler, but the run swaps and reopens these `unique_ptr`s itself. Keeping the held frames next to the pointers makes each change of hands an explicit point where I can clear them.

The limit on read-ahead is what keeps output and source positions unchanged. Callers pass how much is left: `m_nOutFrames - m_nTotalCount` from `ProduceFrame`, and `window - k` from placement. `ReadMusicFrame` then caps that at the end of the entry's own part, `m_nEntryFrames - m_nFrameInEntry`. When no cross-fade is active and `m_nCrossStart` still lies ahead, it caps it at the cross start instead. So the current source never reads past the point where `StartCrossfade` opens the next entry, nor past the part's end. The cap on `ahead` is applied before `MixInNextEntry` gets it. So during a cross-fade the next source also reads only up to the part's end, and at hand-over both sources stand where single reads would leave them. The condition `m_nCrossStart > m_nFrameInEntry` matters: once the cross start is reached, `StartCrossfade` has already run, and the cap falls back to the part's end. I should check that `Take` still delivers one frame if `ahead` ever comes in as zero, though the callers' bounds suggest it is always at least one.

The held buffers must be emptied wherever a source changes hands. At the hand-over in `RenderEntry` both are cleared; by the bounds above they should already be empty. `BeginPart` clears `m_currentHeld` before `OpenEntry` replaces the current source, but leaves it alone on a hand-over. `StartCrossfade` clears `m_nextHeld` before opening the next entry. `RunPass` clears both along with resetting the sources. Leftover frames from a closed source must never leak into a new one.

The blend change keeps its meaning: with a rough tone, a frame the sure-blend cannot vouch for is still re-blended from `ExactLeft`/`ExactRight`. In `ProduceFrame`, `sure` starts as true exactly when the tone is not rough. The exact path leaves it that way, and the rough path overwrites it.

A test should pin down that one-thread output matches the previous bytes and the multi-thread output. It should cover cross-fades, hand-overs, a run starting mid-entry through the placement window, and a run ending before the mix does. The `BlendFrameSure` case test should start `sure` at the opposite of the expected value, so it proves the function sets the flag rather than leaving it untouched.